Connecting to a server freezes the whole program. The name lookup, the TCP connect and, on a TLS port, the handshake all run on the main thread and can each take seconds. During that time other networks stop reading, the window does not repaint, and keystrokes are not taken. This gets worse now that one window can hold several networks. Connecting should leave the rest of the program responsive, and errors from the attempt should still show up in the network's window. Closing the connection while an attempt is under way should not leave a stray socket open.

Today connectTo closes any old socket and clears the TLS outcome. It then calls lookUp, stores the result of connectToAny straight into fd_, and, for a TLS target, calls startTls, which handshakes on fd_ with HandshakeWaitMs as its limit. All of this runs inline on the caller's thread. For the GUI that means the event loop is stalled for the length of the lookup plus each connect attempt plus the handshake. The socket itself is already non-blocking once it is open, so the stall comes only from opening it.

My plan is to move the blocking steps into a function of their own, openBlocking, and run it on a std::thread while the main thread spins a local QEventLoop. The worker posts a queued quit to the loop when it finishes, and then I join the thread. I choose a nested loop over a fully asynchronous connect with callbacks because connectAndSignOn and its callers expect connectTo to hand back a socket or -1. Keeping that synchronous contract means certificate trust and sign-on stay unchanged. When there is no QCoreApplication, or the call comes from a thread other than the application's, there is no loop to keep alive, so the work just runs in place. That keeps tests without an application object working as before.

The worker must not touch GUI or shared state. fail, show and the errorLog write in startTls all reach network_ and showLine from inside the lookup, connect and handshake code. I route each of them through a report helper. While connecting_ is set, the helper queues the closure in deferredReports_, and connectTo replays the queue once the thread is joined. Otherwise it runs at once. The handshake also has to work on a local fd instead of fd_, so startTls takes the descriptor as an argument. fd_ is assigned only after the worker is done. On a TLS failure, openBlocking ends the TLS session and closes its own fd, so no socket is left open.

The nested loop opens the door to re-entrancy. While it runs, the user or another network's event can call closeSocket or try to connect again. A second connectTo during an attempt simply returns -1. closeSocket during an attempt must not clear state the worker is about to hand back, so it sets cancelled_ and returns 1. After the join, connectTo closes the fresh socket if cancelled_ is set and returns the resulting -1. I expose connectCancelled and isConnecting in the header so callers can tell a cancelled attempt from a failure. Callers of connectTo, such as connectAndSignOn, probably need a look to make sure they treat that -1 sensibly. The lambdas capture this, so the transport must outlive the loop. It does, since connectTo is still on the stack.

The deferred closures capture label and operation as raw const char*. Those should be string literals, but I still need to check that each caller passes one. Replaying the reports after connecting_ is cleared matters, because report inside a replayed closure must not queue itself again. I use std::exchange so that anything added during the replay does not change the vector while it is being walked.

Tests should cover several things. Without an application object, connectTo behaves as before, and a failed lookup still reports an error. With an application, events posted before the call are handled while the connect is still under way. A closeSocket during the attempt leaves fd_ at -1 and sets connectCancelled. A second connectTo during an attempt returns -1. Reports made on the worker appear only after the thread is joined, and in the order they were made.